The reader keeps every page record in memory for the whole run, even after a page has been copied into the output. On large documents the memory grows with the page count. Callers that are done with early pages need a way to free them. The page count and later page handles must stay unchanged.

Today Reader keeps every model::Page in the pages_ deque until the reader goes away. page_count() reports the size of that deque. page(n) returns a pointer into it, and the comment says it is the same handle on every call. The main loop fetches each page and passes it to add_page, then never touches it again. The records still stay alive next to the writer's growing objects. I want to drop them from the front. A deque suits this because pop_front leaves pointers to the other elements valid, so handles to later pages stay correct. I keep a released_pages_ counter. page_count() returns released plus remaining. page() offsets its index by that counter, and it gets a distinct "Page record already released" failure so the caller does not get a dangling pointer. I will update the header comment too.

For edge cases, a number of 0 or below does nothing. A number past the end frees only what is left. Releasing an earlier number after a later one does nothing. The test should release through 2, then through 1, and then check these things. The count is still 3. Pages 1 and 2 now fail, and page 1 gives the new message. Page 3 is still the same handle, page7. Page 4 still reports "page count too short". Releasing through 10 keeps the count at 3 and frees page 3 as well.